Fault injection keeps its state per process: one global rule set, with the pending rule and last fault mark held as file-level statics. Recording an exchange's fault reads that shared global. As a result, two lines cannot inject faults independently, and tests have to share and reset global state. Fault state should belong to each line, and each recorded exchange should carry the fault that shaped its own answer.

Today TExchangeRecorder::Sent fills exchange_.Fault by calling LastFaultMark(), a free function. That function returns the line thread's file-static lastMark in the fault injection source. The recorder therefore pulls process-wide state. Once fault state lives in a per-line object, there is no global for it to read. I'm moving pending and lastMark into a TFaultInjection instance that holds a TFaultRuleSet reference, so Sent has to be told the mark rather than fetch it.

I'll give Sent a const TFaultMark* parameter, defaulting to nullptr in the header, and forward-declare TFaultMark there so the exchange header doesn't need the fault rules header. Without a mark, Fault stays unset as before. This means the exchange source only needs comm/fault_rules.h for TFaultMark, not the injection header. The trace hook must carry the mark too. The traffic feed's Start then takes the connection and passes fault through to Sent. Tests should check two things: a fault-replaced answer is recorded with "fault N: rule" text, and a plain answer has no Fault.